Each exercise editor spells out its own file filter, media-folder suffix and the name of the window that plays its exercise. The file readers repeat the same suffixes. These facts should come from one place for each exercise kind, so the editors, readers and play windows cannot drift apart.

Right now the picture match editor's params hard-code the filter "Pic Match Files (*.QXP)|*.QXP" and the suffix "_pics". Its mnuView_Click launches "frmPicFront" by a literal name. PictureMatchFile::mediaFolder repeats "_pics" by itself. The other editors follow the same pattern: text match, sound match, dialogue, mix & gap, multi-choice and pic-sound. So every kind states its filter, media suffix and play window in its editor, and some kinds repeat the suffix in a reader. There is already a per-kind table, exerciseType(...), which carries a window and a mediaSuffix. I'll let the Params carry an ExerciseType instead of the separate filter and mediaSuffix strings. A playWindow() helper on the frame base will read the window from that table, and the readers' mediaFolder will take the suffix from it too.

For this editor that means setting p.type to ExerciseType::PictureMatch and dropping the two strings. View then launches playWindow() instead of "frmPicFront". The frame's Open/Save As code probably still reads fileParams().filter and mediaSuffix, so it needs a look and has to switch to the type. The table entries must match the old literals exactly: PictureMatch should give "frmPicFront", "_pics" and the QXP filter. A test should check each kind's filter, suffix and window against the previous values.